The condition in FormScaling::Frame that calls AdjustWindowRectExForDpi is wrapped in a way that doesn't match the project's formatter style. The `== FALSE` comparison sits alone on a line, which makes it hard to read. Reformat it so formatting checks pass. Behaviour must stay the same.

FormScaling::Frame looks up AdjustWindowRectExForDpi in user32.dll through FindFunction. If the pointer is null, or the call returns FALSE, it falls back to AdjustWindowRectEx with kFormStyle and kFormExStyle. Then it returns the frame's width and height as a SIZE. The logic is fine. The trouble is how the condition is wrapped. The condition is broken after the `||`, and the call line ends with `==`, so FALSE hangs on its own line. That is probably not what the formatter produces now, so a format check would flag it or reformat it.

I only need to re-wrap. I keep the null check and the call on the first line and break the arguments after kFormExStyle. The static_cast<UINT>(pixelsPerInch_) and `== FALSE` then line up under the open parenthesis. I keep the same operands, the same short-circuit order and the same fallback. No test is needed beyond the existing ones still passing. Running the formatter over the file should leave it unchanged.